In the Parvolens tool, Done sometimes returns a picture that differs from the preview. This happens when a pinch or rotate gesture comes after the user has moved the Size or Angle slider. The gesture keeps the sliders in step by writing them in code, clamped to their ranges. Done then applies the clamped slider value, or a change the user made earlier, instead of what the filter holds. Separately, clicking the Size track at the value it last reported, after a pinch moved it away, is ignored. Done must render exactly what the preview shows, and every user change must reach the filter.

Today `CommonControl::bindSlider` sends each slider's `valueChanged` through a 200 ms throttle. It delivers a value only if it differs from `reported`, the value the binding last handed over. `deliverPendingSliderValues`, which Done calls, reads `slider->value()` directly. It hands that value over whenever the slider has ever reported and now shows something else. `Slider::setValue` quietly clamps and stores the value, so nothing downstream can tell a write in code from a move by the user.

That produces two faults. First, a gesture writes the slider in code after a user drag. For a pinch to 1.6 width, the value lands clamped to the slider's range, so the slider shows a number the filter does not hold. On Done, `deliverPendingSliderValues` sees a value different from `reported` and pushes it into the filter, and the full-size render drops the gesture's result. The same goes for an angle turned by rotation. A user change still held by the throttle can also fire after the gesture wrote a newer value and overwrite it. Second, the `reported == value` dedupe swallows a real change. I drag Size to 1.0, a pinch writes 0.3 in code, and then I click back to 1.0. The binding still remembers 1.0, so it drops the click and the filter stays at 0.3.

The fix has to separate user changes from code writes, and a value comparison cannot do that. I'll have `Slider::setValue` emit a new `valueSetInCode` signal every time it is called. Each binding numbers the user's changes (`userChanges`) and keeps a `settled` mark. A change is delivered only if its serial is above `settled`, and delivering it raises `settled`. A code write sets `settled` to `userChanges`, which marks everything held as replaced. `deliverPendingSliderValues` then offers the newest user change with its serial through the same `deliver` path, so Done and the throttle cannot both deliver the same change. Neither can deliver a change a code write has replaced. Equal values are no longer deduped, so the click at 1.0 gets through.

There are edge cases. The range setters currently re-clamp by calling `setValue`, which would now count as a code write and settle pending user changes just because a range moved. I'll give them a separate `clampValue` that does not emit the signal. `setValue(NaN)` should keep the thumb where it is rather than clamp an unordered value. Because `setValue` emits even when the value does not change, a gesture write that lands on the same number still settles the held change. That matters, since the throttle value is out of date either way. The `<optional>` include in the header gives way to `<cstdint>`.

The Parvolens screen test should pin the user-visible contract. It covers a Size drag then a pinch by two, and an Angle drag then a 120° turn and a 44° turn. In each case it checks the filter's width and angle after the gesture, waits out the throttle, and compares Done's output pixel for pixel against `renderFullSize`. It also checks that the filter's parameters are unchanged if the screen still exists after dismissal. The 44° case guards against any snapping of the angle creeping in on Done.

A second test covers the click at the last reported value after a pinch. The click must reach the filter, `gestureControl->currentScale` must follow to 2.0, and Done must match the render. The control-level test with a virtual clock checks the throttle ordering directly: a held value is dropped after a code write, a code write alone is never reported, and a user value equal to the one delivered before is still delivered.